A document's podcast details (the episode record and the path of its description file) are kept in the podcast controller, in a table keyed by document number, rather than in the document itself. The details outlive the document they belong to, and a later document can pick up a stale record if it gets a closed one's number. Other code that handles documents cannot see the details. The podcast record and its description file should belong to the document: created with it, cleared when it has no podcast, and gone when it closes. Save As Podcast, Upload Podcast and View Podcast Info should behave as they do today.

Today PodcastController holds a std::map from the document id to an Entry. Each Entry carries a pointer back to the document, the podcast::PodcastInfo and the podcastFile string. entryOf looks a document up by id and rejects a hit whose stored pointer differs. freshOrKept replaces the entry with an empty one when none matches or when the document's podcastDescription is off. Info and PodcastFile return null or empty when there is no matching entry. The three commands and the helpers publish, keepFilesInStep and upload all pass an Entry& around.

The problem is that this record is a second copy of document state living beside the document. Nothing removes an entry when a document closes, so the map only grows. Correctness depends on the id plus a raw pointer comparison. A new document that lands at a freed address with a reused number would match a closed document's entry. Only the podcastDescription check in freshOrKept keeps that from leaking through. The document already carries podcastDescription, so the rest of the podcast state belongs next to it.

I will give AudioDocument a podcast::PodcastInfo member and a podcastFile string, and include the podcast info header for it. Then the controller's map, the Entry struct, both entryOf overloads and the <map> include can all go. freshOrKept keeps its rule, now on the document: if podcastDescription is off, it empties the record and clears the file. It needs no controller state, so it can be static and return nothing. publish, keepFilesInStep and upload take the AudioDocument instead of an Entry and read document.podcast where they read entry.info. I considered keeping the map and erasing entries when documents close. That leaves two owners of one piece of state and needs a hook into closing, which the document member makes unnecessary.

The flow of each command stays as it is. Save As Podcast still snapshots the record, fills in the audio file, MIME type and IsNew, and runs the dialog. If no description file came back, it restores the snapshot. Otherwise it sets podcastFile, FeedFile and IsNew before publishing. Upload Podcast still loads a PDI into the record and clears podcastFile when the load fails. It still sets AudioSize from recordedEnclosureLength, so an unchanged episode keeps its date. It still asks about Save As Podcast when there is no description file.

One behaviour changes: Info now returns a pointer for any non-null document, even one that never had a podcast. Before, it returned null when no entry existed. Callers in the window and the tests need a look at whether they treat null as "no podcast". Probably they should check podcastDescription instead, and the header comment should say the record is kept in the document. Also, copying an AudioDocument now copies its podcast record along with it. That seems right, but any place that copies documents deserves a glance.

Tests should pin down several things. After a confirmed Save As Podcast, PodcastFile equals the dialog's description file and Info shows IsNew false and FeedFile set to the new feed. A cancelled dialog leaves the record as it was before. A document whose podcastDescription is off starts from an empty record when a command runs, even if stale values were left in it. Two open documents keep separate records. Info of a null document is still null, and PodcastFile of a null document is still empty.